Every call that checks whether a result fits in memory builds its descriptive message text ("the r-by-r overlap matrix" and similar) up front, even though the text only matters when the check fails. Results that fit should not pay for string building on every call.

Today the tree overlap matrix contract passes require_result_fits an eagerly built std::string, made by concatenating several std::to_string pieces, before the check runs. Most calls pass the check, so those allocations are wasted. The shared helper is becoming a template that takes a callable `what` and a const char* `advice`, and it invokes `what()` only on the failure path. So here I wrap the description in a capturing lambda that returns the same string. The advice is already a string literal, so it converts to const char* without change.

I could add an overload that still accepts a std::string. That would keep old call sites compiling, but it would keep the eager cost, so I am converting every caller the same way. The other contracts (masks, leaf sets, leaf matrix, boundary grid, merge regions, boundary sums) get the identical treatment. The lambda captures `r` by reference. That is fine because it is called synchronously inside the helper. A test should confirm that the outputTooLarge message text for an oversized node_rows is unchanged.